The GTK front end names its own classes with a leading T (the main window, the log view, the grid view, the signal-connection holder, the dialog window, the main-thread pump). That prefix is also what the form-layer types carry: TMainForm, TButton, TEdit, TStringGrid, TControl and the rest. Reading the window code, it is hard to tell a toolkit widget from a form control it is bound to. The front end's classes should drop the T and keep their present behaviour. The prefix should stay only on the form-control types, so each name shows which side of the binding it is on.

Right now the main window class, TMainWindow, derives from Gtk::Window and holds a TMainForm reference. It builds its tabs from form controls through the free binding helpers (bindButton, bindEdit, bindSensitive and the others), each of which takes a TConnections. The memo becomes a TLogView and each string grid becomes a TGridView kept in grids_. Inside one constructor or tab builder, T-prefixed toolkit classes sit next to T-prefixed form controls. Nothing separates "a widget I made" from "the control it mirrors" except knowing the codebase.

The cause is only naming, not behaviour. I want the prefix to mean one thing: a form-side control type. So the GTK classes lose it. TMainWindow becomes MainWindow, TLogView becomes LogView, TGridView becomes GridView, TConnections becomes Connections and TMainThreadPump becomes MainThreadPump. On the dialog side, TDialogWindow becomes DialogWindow, and the TItemDialog and TPlacement it uses become ItemDialog and Placement. Those two are probably this project's own types rather than mirrors of a form control, so the same reasoning applies to them. It still needs a look where they are declared. The form types themselves (TMainForm, TButton, TCheckBox, TLabel, TEdit, TComboEdit, TNumberBox, TMemo, TStringGrid, TControl, TWindowState) keep their names. Renaming those the other way would touch far more code and blur the very distinction I want. Wrapping the front end in a namespace and keeping the T is another option, but it leaves the prefix ambiguous wherever the namespace is open.

This is a plain rename, so every member definition changes only in its qualifier and in any renamed type names it uses. The bodies stay as they are: the constructor, the destructor clearing ErrorBox, ConfirmBox and BringToFront, boxParent, the timer and window-state handlers, closeWindow, runBox and the show and hide hooks. One spot to watch is MainWindow::bindSensitive. It forwards to the global helper through ::bindSensitive, and that explicit global qualifier has to stay so the member does not call itself. The member's second parameter line in itemTab is aligned to the opening parenthesis, so its indentation shrinks by one column along with the class name.

The declarations must follow. In the window header that means the class name, the constructor and destructor, the grids_ vector's element type and the connect_ member's type. The binding helpers' header and source files need every TConnections parameter renamed. The dialog window's constructor and its make(const Placement&) need the same treatment. The connection holder, log view, grid view and thread pump are declared elsewhere, and their headers, sources and any other users need the rename too. I'll search the whole tree for each old name so nothing is left behind, including comments that mention the old names.

Edge cases are few because no logic moves. I'll check that no file keeps an alias or forward declaration under the old name. A stale forward declaration of a renamed class would compile but leave an unrelated incomplete type behind. Any string lookups are unaffected because widget names come from the control's Name (for example "LogMemo"), not from the C++ class name.

For tests, the existing main-window tests are the check. The fixture constructs a MainWindow from the form. One log test creates a MainThreadPump, and the log tests find a LogView named "LogMemo". The assertions on TakenEnd, ShownLines and the replacement-character handling stay as they are. If they compile and pass unchanged apart from the type names, that pins down that the rename altered no behaviour. No new test is needed.